The window that lists search results over the card file goes stale when another program, such as a sync round, rewrites that file while it is open. The results should follow the file and keep the same entry selected. Anything typed into an open entry form must not be replaced by the outside change. DONE on an entry that was changed or removed elsewhere must write nothing, warn the user and search again, rather than leave two versions. New records also turn letters that Windows-1252 lacks into '?'; they should be written in Latin letters instead.

Today, DONE on an edited entry in TForm2::Button4Click calls ReplaceEntry. That drops DroppedEntry, the entry as it was when listed, writes ReplacementEntry and sorts. Nothing checks whether the card file still holds the dropped entry. If a sync round rewrote Bob's line meanwhile, the rewrite probably cannot find the old line, adds the new one anyway, and the file ends up with both versions. I want a replace step that reports success. I'll call it ReplaceListedEntry. It writes only when the listed entry is still there unchanged. When it returns false, the form shows a warning naming the entry from the grid's NAME and SURNAME cells: "The entry for Bob Smith was changed elsewhere since the search. Nothing was written; the search runs again." RunSearch(row) then runs as before. Re-searching is better than guessing a merge, because the user sees the current file and can edit again.

The results also need to follow outside changes when no form is open. There will be a CardFileChanged slot on form2 that reruns the search and reselects the same entry by content, not by row number. If a new "Al Adams" sorts in ahead of Bob, Bob must stay selected. If Bob is removed, selection falls to the row that now holds his place, Cy. While the entry form (GroupBox1) is open, CardFileChanged must not touch the grid or the typed text. The change waits until the form closes. So Button9Click's branch that stays in the window calls CardFileChanged on leaving, and the change shows then.

Our own writes must not look like outside changes. deleteEntryOfRow rewrites the file and removes the result row itself, so it re-arms the watch with watchCardFile right after RewriteCardFile. Otherwise the next notification would redo a search the grid already reflects. The other write paths, AddEntry and the replace step, probably need the same treatment, and I still need to check them.

The '?' problem comes from Button4Click's new-record path, which still calls text::toCp1252 on each field. The transliteration helper now lives in data/transliteration.h, so this form can use toCp1252Latin. I'll fold the field conversion into a fieldsOf helper. recordOf, which is also used to build the entry a delete or edit compares against, and the AddEntry call both go through it. Listed entries then compare in the same form they were written. "Łucja Kępińska" should come out as "Lucja Kepinska".

Edge cases. DONE after a different entry changed elsewhere must still succeed: Anna's new phone stays and Bob gets "typed". DONE with no real change still returns early, before any check. An entry removed elsewhere gets the same warning as one that was changed.

The test walks a table of cases over three Smith entries with Bob selected at grid row 2. Each case either opens EDIT and types into PHONE1, or not, and then presses DONE or not. It writes the outside file through the test directory, then clicks DONE or calls CardFileChanged directly. It checks the file's records, whether the form is still visible, the typed text or the selected name, and the row count: entries plus one, using the old list while the form stays open. The warning is scripted only where expected. A second test extends the new-record flow with Polish letters.